Projects with more than a million label cells cannot be opened today: the reader refuses any project past that fixed count, however large and genuine the file is. A big studio with a few very large patchbays hits this wall. The bound should grow with the file: a project may have as many cells as its bytes could plausibly describe, and always at least a million. A small file that claims vast grids must still be refused before memory is spent on them. Positions nothing was written to, including hidden ones, should cost next to nothing.

Today reserveCells in the project reader checks the running count against a flat kMaxCellsPerProject of one million and refuses with "The project has more than %1 label cells." That number does two jobs. It is a defence against a small hostile file that claims enormous grids, and it is also a hard ceiling on honest projects. The first job does not need a fixed ceiling. What makes a claim hostile is that it asks for far more positions than its bytes could ever fill.

So I want the allowance to depend on the document's size. A cell written with its position takes roughly 24 bytes of grid markup, more when escaped, so one cell per 32 bytes of document is a generous but honest ratio. I will split the constant into kMinCellsPerProject, still one million, and kDocumentBytesPerCell of 32. The reader records the UTF-8 length of the document in its constructor, before parsing consumes it. reserveCells then allows the larger of the minimum and bytes divided by 32, and the refusal message reports that computed allowance. The per-patchbay bound stays as it is. I considered raising the fixed number instead, but any fixed number is either too low for real files or too high for hostile ones.

This only holds if an unwritten position really is cheap, since a 40 MB file may now claim over a million cells. JLCellGrid already hands out a shared fresh cell for positions with no stored entry. However, hiding a position under another cell's span probably materialises a stored cell just to clear its visible flag. I will add hide(row, column). If the position already has a stored cell, it clears that cell's flag. Otherwise it sets a bit in a lazily sized vector<bool> indexed by row times the filled column count. cell() returns a shared hidden fresh cell for such positions, and cellAt() seeds a newly stored cell's visibility from the bit. fill() and clearCells() must reset the bits. I also need to check that a freshHidden counterpart to fresh() exists on JLGridCell, and that the span code calls hide rather than writing through cellAt.

The existing boundedDocuments test counts hidden cells by walking the stored map. That misses hidden positions that are only bits now, so it has to walk every row and column through cell(). The default-sockets test compares socket counts against the project cell bound. That bound is no longer a single constant, so the test needs a socket bound of its own, which I still need to make sure is defined among the limits.

For new tests, a patchbay of four socket rows of 1000 with 63 text lines gives a 255 by 1000 label grid plus notes: 259510 cells, close to the per-patchbay bound. I will cover two hostile claims: 4096 such bays in a few hundred kilobytes, and 16 bays padded with a comment to 64 MB. Those run in the viewer under a memory limit of 512 MB, and the run must exit with code 1 and mention "label cells". That proves the refusal comes before the positions are built. AddressSanitizer reserves too much address space for that limit, so the test skips under it.

A growth test should pin down the scaling itself. Five large bays need their cell count times 32 bytes, about 41.5 MB. The project must open when padded a megabyte past that and be refused a megabyte short of it. Once open, the summed cellCount must equal the claim while storedCellCount stays zero. The last grid's cell at row 254, column 999 should exist and be visible, and row 255 should give null.